While the island name editor is open, the settings window's 島名位置編集 button stays enabled, and so does the main window's control panel. The user can then start a second island edit or use the panel in the middle of one. Both should wait until the editor's 閉じる is pressed, and then become usable again.

Right now `showSwitches` enables Button13 (市町名位置編集 / 島名位置編集) whenever the map is shown and the town-names switch is on. It knows nothing about the island editor. The settings window doesn't own that editor, so I'll give TSettei a query function to ask it, `islandEditorOpen_`, set from outside. I'm not giving it a direct pointer to the controller, because that keeps TSettei decoupled. A null query has to count as "not open". I'll move the condition into `showNamePositionEdit()` and call it from `showSwitches`. That way a switch change made while the editor is open leaves the button disabled.

The window that builds the editors has to set the query. It also has to connect the island controller's `changed` signal so that it re-runs `showNamePositionEdit` and toggles the control column. A test should open the editor from Button13. It should then check three things: the button and the panel go disabled; toggling a switch keeps the button disabled; and pressing 閉じる enables both again.